rtpinfo only reports on a recording once it is finished, so nobody can watch a confrec session while it records. Users want to run `rtpinfo --follow --json -c <name>` beside a live recording and get one JSON summary line about once a second, with packet counts and per-stream figures. It should stop on its own, exiting cleanly, once the recording ends, and its last line should match the finished dump.

Today rtpinfo reads a dump and reports once. For following, I need to reread or keep reading the growing dump, print a summary line roughly every second, and notice when confrec has finished. How that end is detected (the dump closing, or the `.cf` file appearing) still needs a look before I settle it. The JSON line needs per-stream detail, so `Summary::Add` should also add each record's size to that stream's `bytes`. The JSON probably reports that figure.

I'd rather pin this in the existing decimal-duration confrec test than in a separate one. That test already waits for `talk.0.a.rtp` to exist, sends 50 packets with SSRC 0xC, and requires the whole run to take at least 3 seconds. So starting the follower right after `WaitForDump` should yield at least three lines. The test should check that the follower exits 0 with nothing else reported and prints at least three lines. It should also check that the last line carries the final totals: 50 RTP packets, 10 RTCP packets, not damaged, and a first stream with ssrc 12 and 50 packets. The last line matters because an early snapshot taken mid-stream would show lower counts.